The edit command opens one plug-in's editor by itself. A client plug-in that reads its tuning from a master therefore comes up disconnected, and its editor can't be exercised the way a real session would show it. The edit command should be able to load other plug-ins, such as the master, into the same session alongside the edited one, with no audio and no editor of their own.

Right now editCommand parses --reopen, --report, --no-run-loop, --screenshot, --seconds and similar options into EditOptions, and editPlugin loads only o.bundle. A client's editor that looks for a master in the same process therefore finds nothing. I'm adding a repeatable --beside BUNDLE option. Each occurrence pushes onto a new vector in EditOptions, so several companions can be named. The option takes a value through the same path as --screenshot, so a missing argument is presumably handled the way the other value options handle it. That still needs a check.

In editPlugin the companions are loaded and created with class index 0 before the edited plug-in, and they are destroyed after it, the way a master outlives its clients. A creation failure on any of them ends the run with an error that names the bundle. The usage text has to describe the option. A test should run the client with the master beside it under Xvfb and check that the client's status line reads CONNECTED.